The database wrapper classes, the connection and the single statement object, keep their hidden implementation in a private member with a one-letter name. The rest of the project names private members with an `m_` prefix and methods in camelCase, and neighbouring code is being brought into line. These two classes stand out. Their implementation structures and the result-column record also have no word on what they hold. The classes should follow the project's member naming and carry a short note on each hidden structure. Nothing callers see should change.

Database and Statement both use the pimpl pattern. Each declares a private Impl struct and holds it through a unique_ptr member called `d`. Every method reaches its state through it. Database keeps its parameter lines, the IAttachment pointer and the SQL dialect there. Statement keeps the SQL text, the name/value parameters, the transaction, the prepared statement, the cursor, the row buffers and the end-of-rows flag. Statement::Impl also reaches into the connection as `db.d->attachment` and `db.d->dialect`. That works because the header makes Statement a friend of Database.

The only problem is the name. Elsewhere private members are written `m_ctx`, `m_destroyed` and the like, and the other classes are moving the same way: button arrays get descriptive `m_` names and cipher methods go from PascalCase to camelCase. A bare `d` is the last odd one out in this area. It is also hard to search for, since `d` turns up as a local or parameter name, for example in the test cipher's block functions. I'm renaming the member to `m_impl` in both classes. I'm not keeping `d` as an alias, and I'm not changing the idiom itself. A plain rename keeps the layout, the friend access and every call site's meaning exactly as they are.

The rename has to reach every use. That means the two constructors, the parameter accessors, `param`, `connected`, `open`, `create` and `close` on the connection side. On the statement side it means `close`, `setCommandText`, `commandText`, `setParam`, `open`, `first`, `eof`, `next`, `fieldByName` with its `nextHint` shortcut, and `execute`. The less obvious places are inside Statement::Impl. `attachment()` opens the connection on demand and reads its pointer. `prepare` passes the connection's dialect to the engine. Both go through the other class's member, so they must change together with the header. The header changes in step, and the compiler catches any use I miss, because the old name stops existing.

While I'm in the file I'm adding a one-line comment above Database::Impl, Statement::Impl and the Column struct. They should say what each holds: the attachment plus the parameter lines it was opened with, the SQL text plus parameters plus the open cursor and current row, and a column's name plus where its value sits in the row buffer. I'm leaving the existing comments alone. That includes the ones on the character-set choice and the shared fetch status.

There are no real edge cases in behaviour. Control flow, the transaction parameter blocks, the error wrapping in `next` and the reset-on-failure paths in `open` and `execute` are untouched. The one practical point is line length. The `openCursor` calls in `open` and `first`, the `execute` call and the `prepare` call grow by several characters each, so they probably need rewrapping to the project's formatter. That wants a look before I finish. Any other file that touches these members directly would also need updating. Since the member is private and only Statement is a friend, that is probably nothing, but the build will confirm it.

Testing does not need anything new. The existing database and statement tests should build and pass unchanged. That pins down that the public interface and the behaviour stay the same. A search for `->` on a lone `d` in these two classes should come back empty. That confirms the rename is complete and no stray old spelling survives in a comment or a conditionally compiled branch.